The log's setter for its notice target is called SetListener, but the log describes that target as a window everywhere else (IsWindowValid, the "no window: not armed" state). Callers should use a name that matches that window vocabulary, SetNotifyWindow. Its behaviour should stay exactly as it is.

Today LMLog::SetListener takes ownership of an ILogListener. A null listener, or one that is not valid, leaves the log without a notice target, so entries wait in the queue. The log reports the result through IsWindowValid, and the tests speak of "no window". So one concept goes by two names: callers set a "listener" but query a "window". I want the setter named for what it establishes, the notify window, and the header comment should say that the window counts as valid when the listener says it can deliver. I considered keeping SetListener as a forwarding alias, but that leaves two names for one operation. Renaming IsWindowValid instead would spread the listener term across more of the API.

This is a pure rename, so nothing else in LMLog::SetNotifyWindow changes. These call sites need updating: the declaration, the definition, LMLogWindowListener::Attach, the notice tests and the concurrency tests in this file. The existing tests should keep pinning the same behaviour. Arming after the first PopEntry, disarming on a null target, and an invalid listener leaving entries queued must all behave as before under the new name.